Drawing thick lines and rings into the pixel buffer costs more than it should. Nearly every span the rasteriser hands out is only a pen's width long, a few pixels, yet each one pays for a general fill loop. The span callback's fields, including the colour, are probably re-read from memory after every pixel store because the compiler cannot rule out that the store changed them. Plots with many strokes and markers pay for this on every redraw. I want span filling to be fast for these short spans, with exactly the same pixels written as today.

Today `FillSpans::operator()` works out the row pointer and then loops from `from` to `to`, writing `colour` on each step. `colour` is a member read through `this`, and the pixels are `uint32_t` too. So a store into the pixels might, as far as the compiler knows, overwrite `colour`, and it has to reload it. `lineSpans` and `ringSpans` take the callback as `Span&&`, so its fields also sit behind a reference for the whole walk. Most spans are pen-wide, so loop set-up and these reloads are a large share of the work.

I'll copy `colour` and the start pointer into locals first, so a pixel store cannot be taken to change them. Then I'll switch on the width, with plain falling-through stores for widths 1 to 4 and a counted loop for anything wider. The contract says `from < to`, so the width is at least 1. A width of 0 would still fall into the default loop and write nothing. I'll change both walkers to take `Span` by value, so the copy's fields can live in registers. Marking the pointer restrict would also remove the aliasing, but it isn't standard C++, and the locals get the same effect.

Taking the callback by value changes what callers can rely on. Any caller that passes a span object that gathers state, such as a test that records or counts spans, would now update a copy and lose its results. I still need to look at every call of `lineSpans` and `ringSpans` and make sure such state is held through a pointer or reference capture. Tests should check that the drawn pixels are unchanged for spans of widths 1 to 5 and above, for several pen sizes, and at the grid edges where clipping shortens spans.